Opening a vault that contains a single damaged record line currently goes wrong for the whole file. Listing the accounts also deciphers every field of every record when only the names are needed. The wanted outcome is that the vault still opens with its readable accounts, and the user is then told which lines are damaged. The account list should also get by with each line's name alone.

Right now RefreshAccountList runs codec.Decode over every stored line, which deciphers all four fields, only to keep record.Account. A line whose text DecryptString will not accept probably makes that call fail, so the open ends in the catch path with nothing loaded. I want the form to collect the damaged line numbers and report them after opening. For that, the record code needs a way to say whether a line can be deciphered without deciphering it and without a key. I could catch the failure per line instead, but the list will now decipher only the name. Damage in the later fields would then stay hidden until the account is shown. So I check all fields of the line up front, using the same rule DecryptString applies. I add DecodeAccount, which sets the IV to RecordIV and deciphers only AccountColumn(line). That works because the first field starts the chain.

The readability rule needs care. An empty field passes. Every character must be a digit, a letter, '+' or '-'. The decoded byte count is three per full group of four characters, plus one or two bytes for a last group of two or three characters, and nothing for a lone character. That count must be at least 8 and a multiple of 8. I still need to confirm that this matches DecryptString exactly, and check how SplitRecordLine treats a line with extra or missing ";". Tests should cover these cases:
- An 11-character field passes (8 bytes), while 10 and 12 characters fail.
- A foreign character is rejected.
- An empty line passes.
- DecodeAccount agrees with Decode(line).Account.